The replay builder in this file tracks each actor's first and last event time (H0 and V0) with an extra "involved" flag and a ternary on every update. That is clumsy on a hot per-event loop. I want it simplified without changing output: an actor that no event involves must still end with both times at 0.

Today `Raw` carries `involved`, and `first` and `last` start at 0. For each event, `build_ei_replay` updates the source and the destination actor. If the flag is set, it takes the min or max with `d`. Otherwise it seeds both values with `d`, then sets the flag. The flag exists only so the first event overwrites the zero defaults instead of mixing with them.

I'll drop the flag and start `first` at `std::numeric_limits<std::int64_t>::max()` and `last` at `min()`, so a plain `std::min` and `std::max` are always correct. The cost is that an untouched actor now has `first > last`. So at the top of the per-record loop, before anything reads `a.first` or `a.last`, I reset both to 0 when `first > last`. An actor seen in exactly one event has `first == last`, so it does not trip the check.

I considered `std::optional`, but it adds more noise than the flag it replaces. I need to check that `<limits>` is reachable here.

Tests should pin down three cases. An uninvolved actor yields 0/0. A single-event actor yields `d`/`d`. An actor seen as both source and destination across several events gets the true min and max.